A job routed to any handset (hsAll) that gets a temporary network failure today stays with the handset that failed. It either waits for that same handset to retry or fails once its retries run out, even when another handset on its route is ready to send. Such a job should move straight on to the next ready handset of its route. That handset then owns the job, and the attempt still counts.

The outgoing queue can already return a job to pending and fail an unreadable pending job with FailUnreadablePendingJob. Neither one can give a processing job to a chosen handset. Settle in the handset asks the router for the next ready handset through PassOnTo, and it needs one atomic statement that does the hand-over. That statement sets the row back to pending, writes the chosen handset into Handset, and stores the increased RetryCount. Because the job then names its handset, a route no longer moves it on, and the other workers' routed claims probably skip it. The guard checks Status is processing and Handset is still hsAll, so a row that has already moved, or that another path has taken, is left untouched. The statement reports whether it moved the row, as FailUnreadablePendingJob does. I am keeping to the existing Run-with-affected-count pattern rather than reusing the plain return path. A separate handset column update would leave a window where the job is pending for any handset.

Someone still has to check that ReturnWaitingJobs calls PassJobTo when nPassTo is set. They also need to decide what happens when it returns false. A test should show that a processing hsAll row ends up pending, with the new handset and retry count. It should also show that a row that is not processing, or already names a handset, is not changed and gives false.